A read-only handle that has read once and then sits idle keeps LMDB from reusing pages, and today the writer only lets go of such idle snapshots after a fixed number of commits. That bound fails when a single commit frees a great deal, as rebuilding indexes does: each rebuild drops a whole index in one commit. An idle reader's old snapshot then keeps those pages from the next index's rebuild, and the data file grows by roughly an index's size. The file should grow by little more than about a megabyte beside an idle reader, whatever one commit frees.

Today LetGoOfIdleReads compares m_commits with m_letGoAt and resets idle handles' transactions only once kLetGoEvery (16) commits have passed. That caps what a kept snapshot costs only if every commit frees a little. A rebuild suspends indexing, drops an index and writes it again, one commit each. The pages the drop frees cannot be reused while an older snapshot is alive. The next index's rebuild, only a commit or two later, is far below the 16-commit mark, so it has to extend the map. With an idle reader the file grows by about one index per rebuild.

So the trigger has to take into account how much was freed, not just how many commits happened. I plan a second threshold, kLetGoBytes at 1 MiB, turned into pages with m_pageSize. I count freed pages in m_freedPages and keep the total as of the last let-go in m_letGoFreed. The writer lets go once either 16 commits have passed or that many pages were freed. The existing compare_exchange on m_letGoAt still decides which caller does it, and the winner records the freed total. I thought about letting go after every commit, but that resets idle readers all the time. Making the commit interval smaller only narrows the window and still fails for a single large drop.

The difficult part is finding out how many pages a commit freed. LMDB doesn't report it: mdb_stat and mdb_env_info only give totals. Walking the freelist database after each commit would cost far too much. LMDB's write transaction does keep its list of freed pages, the mt_free_pgs IDL, in the transaction struct, after parent, child, next page, id and env. This file already reads EnvLayout from LMDB's env struct, and only trusts it when the fields it can check agree with what LMDB reports. I do the same thing here with a TxnLayout. I believe the field is valid only if parent and child are null, env matches mdb_txn_env, and id matches mdb_txn_id. The list pointer must also be non-null, and its count ([0]) must not be larger than its capacity ([-1]). If any of that fails, FreedPages returns 0, and the commit-count rule still applies as before. Nested transactions return 0 on purpose.

The count has to be read before mdb_txn_commit, because the commit ends the transaction. That leaves out the few pages LMDB frees while it saves the freelist itself, which doesn't matter here. I add the count to m_freedPages only if the commit succeeds. That excludes the case where the kCommit test point fails it on purpose, which aborts the transaction. The loads and stores are relaxed. Two callers racing can at worst trigger one extra or one late let-go, and the CAS still lets only one of them reset.

In the header I add the two atomics next to m_letGoAt, and a Testing::Point::kLetGo. I fire that point right before the gate resets idle handles, so tests can see when a let-go happens. While in this file, I also split the long EngineText line into a braced block.

The test has to show that frees alone cause a let-go. It fills a table with suspended indexing, rebuilds, and then keeps adding records until the kLetGo hook fires. Only then does the reader open and search once, so the commit count is freshly reset and can't be what releases it. Next it runs another full rebuild while the reader stays idle. After that the reader searches for the newest record, then both handles close. I compare used bytes with the same steps done without a reader, and expect the difference to stay within 1 MiB. 150000 records should make an index big enough that without the fix the growth goes far past that bound.